The status info dialog glues every value onto its label with a fixed pattern such as label, space, number. Translators cannot move the numbers, add units or change word order, and the extent and size lines have their own separators built in. The code also refers to each text, the help page and the copy button by bare numbers. The grid memory line sits under the display heading. I want language files to own the whole pattern of each counting line, the texts referred to by name, and the grid memory line kept out of the display section.

Today every line of the status text goes through Stat_Line. It formats into a 200-unit buffer and appends the result to the writer. An empty result becomes a single blank, and the writer stops once it is full. The labels come from T(id) with numeric ids such as 18862 or 18878. The pattern around them, like "%s %u / %u", "%s %i .. %i (%i)" or "%s %u.%03u x %u.%03u km", is fixed in this file. A language can only change the label word. It cannot put the count first, change the ".." or "/" separators, or translate "km". That fixed pattern is the cause. Swapping more strings would not help, because the format itself has to come from the language.

My plan is a second entry point that takes a text id and a short kinds string, one 'i' per integer argument. It gets the format through Lng_GetFormat(TextId(id), kinds), which probably checks the translated format against the declared arguments before it is used. To share the buffer, blank-line and full-writer handling, I split Stat_Line into a va_list core, Stat_LineV, with thin variadic wrappers around it. A variadic function cannot forward its own "..." to another variadic one. The pure label lines, the file lines with quoted names, and the memory table with its column widths stay on Stat_Line with T(...). Their layout is tabular rather than sentence-like.

The numeric ids become named constants such as STAT_TEXT_TRAINS, STAT_TEXT_EXTENT_X and STAT_HELP, and the local TXT_NO_VERSION_HINT goes away. These names have to be defined somewhere in the headers with the same values as the old numbers. That needs a careful check, because a wrong value silently shows the wrong label. The memory loop counts up from STAT_TEXT_MEMORY_FIRST, so the four memory texts must stay consecutive. The train rows table keeps its old order: paused, off track, at stop, blocked, reversing, coupling, held, departure sound, running.

I also want the grid memory line out of the display block. Today it follows the screen size line under the display heading. I move the colour depth and screen lines into their own Stat_DisplayLines, which reads Os_GetSystemInfo again and skips the section if that fails. In the builder, the order becomes system section, a blank line, the grid blocks line, then the display section, then a blank line before the file section. The blank line that used to sit inside Stat_SystemLines before the display heading moves out into the builder. For the family line, I fold the two branches into one " %s %s" call that picks "Win" plus the family or an empty prefix plus the unknown-system text. Output changes slightly: "Win NT" gets a space, and an unknown system gets two leading spaces.

Edge cases to watch. The extent values are i32, and with an empty grid they are all zero, but real extents can be negative. The 'i' kind has to print signed values correctly, while counts that used %u must not turn into negative numbers past the signed range. The percent line for free lines used a literal "%%". A translated format now has to escape that itself. A language file that lacks a format, or whose format does not match the kinds string, should still give a readable line rather than garbage, and that behaviour sits with Lng_GetFormat.

A test should build the status text with a stub language. It should check that each counting line follows the language format, including reordered arguments and negative extents. It should check the new section order around the grid blocks and display lines. It should confirm that a mismatched format does not corrupt the buffer, and that the writer still stops cleanly when the output is full.